The status bar's cached panel comes back wrong whenever the screen is placed with a scale or offset, as when letterboxed. The kept area always starts at the back buffer's top-left, and the redraw goes through the placement again. A cached redraw should give exactly the pixels a fresh draw would, under any placement.

Today the caller works out the back-buffer rectangle for Keep. CStatusBar builds it from 0,0 out to the covered pixels of width*sx and y*sy, which ignores the placement offset. So under an offset placement the wrong pixels are read. Draw then hands the picture to a SpriteBatch at m_area.left/top under the current placement. That maps x to offsetX + x*scale, so the picture is shifted and scaled a second time. The cache is what reads and rewrites back-buffer pixels, so it should own the mapping. Callers should not have to know about placement. Keep will take right and bottom in the screen's own pixels. It will convert both edges through the device's placement, using the first pixel whose centre lies at or beyond each edge. It will clamp them to 0 and to the back buffer, and keep nothing if the area comes out empty.

The device needs getters for scale and offsets. Draw will save the placement, set identity, draw one texel per pixel, and then restore the placement, including when Begin fails. The CoveredPixels helper in the status bar becomes unneeded. A test should set a non-identity placement with a fractional offset. It should then check that a cached redraw matches a fresh draw pixel for pixel and lands at the offset, and that the placement is the same afterwards.